The game rules still read the app's global settings, live keys and a global rules clock directly. That keeps the rules tied to the platform and makes tests depend on scripted keys and swapped clocks. A game should start from its own play settings and a given clock, so the rules can be driven and tested in isolation.

At the moment, `ResetGame()` takes no arguments. It reads `settings.startLevel` and `settings.garbageRows` from the global settings, caps garbage at `MAX_GARBAGE_ROWS`, and stamps `lastFallTime` from `RulesNow()`. The tests follow the same pattern. They call `ResetGame()` directly, script keys through `ScriptReleaseAllKeys`, and save and restore the live rules clock. Because everything goes through globals, the rules cannot start a game without the app layer around them.

I'm changing `ResetGame` to take a `PlaySettings` and a `RulesClock&`, and it will store the play settings in `game.play`. The fixture then needs a source that can supply both. `ScriptedSource` hands out `PlaySettingsOf(settings)` and the manual clock, and `NewGame()` calls `BeginGame(scripted)`, so the well tests use `NewGame()` in place of `ResetGame()`. The test outcomes themselves must not move. The draw order for pieces and then garbage under seed 777 stays the same, a request for 40 garbage rows is still capped at sixteen so rows 0 to 4 stay empty, and drawing the piece still leaves the well untouched.